The dynamic check combination for bridges has no test that fixes how each action enters it, and neither does its national-annex variant. For the lane-load block (343) and the annex (93) I want it pinned down. Self-weight, settlements and external prestress enter in full. Prestress before and after losses and unbonded prestress take their own sup/inf factors, and under the annex these come from the EN 1992 parameters. Temperature takes its psi1: the road value, or the rail value on railway bridges with rail loads. Lane loads stay out. Without this, a change to a coefficient table or an annex lookup can pass unnoticed.

The existing bridge tests check single coefficients, such as the dynamic factor of vehicle LM3 for block 343 against item 101. Nothing yet states the whole rule for the dynamic check. In the lane-load block it reads the prestress factors from Bridge_Coeff (r_sup_pre, r_sup_post, r_inf_pre). In the annex it probably reads the EN 1992 block from Get_NAD_EC2_Params and the psi1 rows from Get_NAD_EC0_Params. Either path can pick the wrong factor or the wrong psi row without any test noticing.

I want the expectations written in the form a reviewer can check against the standard. Self-weight (101), settlements (127) and the annex's 104 all come out as 1 in all four slots. Prestress before losses (105) carries r_sup_pre in both of the last two slots, not r_inf_pre. After losses (106) carries r_sup_post in both. Unbonded prestress (126) is the only one that splits into r_sup_pre and r_inf_pre. To make that split visible I set the three factors to distinct values, 1.05, 1.15 and 0.95, and the annex ones to 1.2, 1.3 and 0.7. A mix-up then shows as a wrong number and does not hide behind a shared default. Temperature (111) gives psi1 in the first two slots and 1 in the last two. In the block that psi1 is 0.6, position 12 of its psi1 row. In the annex I force psi_road[11][1] to 0.45. Item 123 gives 1, 1, 1, 0, and lane loads (112) give zero throughout.

For the railway case I set psi_rail[28][1] to 0.35 and call Selection(2). Item 110 should then pick up that value. This checks that the annex switches rows by bridge type and does not always read the road table.

Side effects matter here. I snapshot the whole EC2 parameter struct and restore it at the end. The EC0 psi entries and Bridge_Coeff are also changed. Whether the fixture resets those and the selection between tests still needs a look. If it does not, I should restore them here too so that later tests such as NationalAnnexMembers keep their defaults. The meaning of the four slots in Expect4 stays as the existing tests use it.